Two card test files each define their own log-line observer that runs a callback when the log gets a matching line. The two copies differ a little: one fires only on the first match, the other counts matches. The shared test helper also has a click-on-log-line class doing nearly the same job. These should become one helper that all the card tests use, so the copies stop drifting apart.

In this file, OnLogLine attaches to getLog() and, on each observer message, checks whether the last entry starts with the prefix. On the first match it swaps out its std::function so it runs only once. It never checks that the log has entries, and it uses the default KMObserver construction, so it probably reacts to more than new-line messages. The other test file has a struct OnLogLine that fires on the n-th match. It builds KMObserver with KMLog::MessageNewLine and exposes a public seen counter. The shared CardTest header has ClickOnLogLine, which repeats the same logic with a done flag.

I'll move one OnLogLine into the CardTest namespace. It takes a prefix, a count n, and a callback, listens only for new-line messages, guards against an empty log, and offers seen() in place of the public field. ClickOnLogLine becomes a thin subclass with n fixed at 1 that queues a click. Here I drop the local class, and the call site passes 1. That keeps the once-only behaviour, because the counter passes n exactly once. The other file needs the CardTest:: qualifier and seen() in its check. The existing tests should keep passing unchanged: the changed-after-other-program test fires on the first "4711 -> X" line, and the stop and swap tests fire at their given counts.